Each program works out its own title and the path of files that sit beside it in its own way. The results differ: a name with several dots, a leading-dot name or a bare program name with no folder can each give a different title or data path depending on the program. Every program should find its data files and caption its message boxes the same way.

Today this is done in several separate places. The opener has its own applicationTitle, which drops the text after the last dot unless the dot is the first character. Its bookListPathBeside joins onto the folder before the last native separator, or onto "." when there is none. The win32 browser cuts at the last backslash, so a bare name gives plain "data.txt" with no folder. The Qt browser and parvolin use std::filesystem. The Qt application's desktop file name uses QFileInfo::completeBaseName, which cuts at the last dot. The integrator takes QCoreApplication::applicationName, which probably depends on Qt's own rules. I want one platform helper for the path beside the program and one for the title, both in nativepath. Each program will call them, and the opener's copies go away.

The test should cover these cases. A plain Unix path keeps its name. A UTF-8 Hebrew name with a space loses ".exe". "parvolin.tar.exe" keeps "parvolin.tar", because only the last extension goes. ".hidden" stays whole. A bare "kelidor" gets "./data.txt" in native form. The sibling path must come out in native form, so the expected values go through native().